Several one-line setters in the skill type model header run past the project's line-length limit, so the source no longer matches the formatting the rest of the codebase follows. Neighbouring model headers and the reference data reader and its tests have the same drift: unsorted includes, overlong initializer rows and brace-less single-statement ifs. I want these files brought in line with the project's formatting conventions so a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In this header, the setters for minWrongAnswer, maxWrongAnswer, minAnswersPerPlay and maxParallelSkillTypes are written as one-line inline bodies. Because the names are long, these lines come out noticeably longer than the rest of the accessors. The matching getters, and the shorter setters such as setMaxNum1, still fit on one line. This is a width problem and nothing else: each setter only forwards to setValueOf with the matching Attributes entry and moves the value in.

I'll keep the getters on one line and only break the long setters. Each one gets its signature on one line, the body on its own line, and braces on separate lines. I won't reflow every accessor the same way, because that would grow the diff and break the compact style used where lines already fit. The formatter probably chooses the same minimal split, and that keeps the header consistent with what it would produce. The divisor and multiplier model headers have the same problem with setCorrectDivisor and setCorrectMultiplier, so they get the same treatment.

Other files fall under the same pass. The reference data reader gets braces on single-statement ifs, one field per line in kSkillTypeFields, and rewrapped template signatures. Its test gets its includes sorted so the data/reference headers follow the data/model ones, plus reflowed JSON literals. No test needs to pin anything new, since the generated behaviour is identical. The existing tests building and passing, together with a clean formatting check, are enough confirmation.